The toolkit dialog cannot remove a tool from its palette or grey one out. Tools need to be disabled and re-enabled, and removed, by their local ids. A removed tool's button should stay visible but greyed and unhilited, and clicking it should do nothing.

Today ToolkitDialog keeps its palette buttons in a fixed array of four VButton pointers, buttons_[4]. Nothing ties each pointer to its table entry, so I cannot find a tool's button by name, and the count is fixed. To grey out or remove a tool I need its button. I am replacing the array with a vector of pairs that maps each table entry's name to its VButton. A vector follows the table's size, and lookup is by name. That fits SelectToolByName, which already works by name.

I am adding RemoveTool(localId) and SetToolEnabled(localId, value). Both return an int, and the test expects 1 on success. Removing the current tool has to make the first remaining tool current. That tool's id may not be known yet, so its hilite and MSG_TOOL_SELECT wait until BACK_TOOL_ADDED arrives and the retry tick runs. The removed button must be disabled and unhilited, and clicking it must send nothing. The new test pins down that sequence, including MSG_TOOL_DESTROY on removal and when the dialog is destroyed. The constructor and destructor that fill and clear buttons_ still need changing to use the vector.